The catalogue panel still leaves half its tree menu disabled. Marking entries, walking between marked entries, the filter button and its reset, the owner box and the name-box bookmarks are visible but do nothing. The tree understands only Enter. Right-clicking the name box shows the text editor's own menu instead of the bookmark menu. Users want these commands and their keys to work in the tree: Space and its variants, Alt+Up/Down, Alt+F7, Ctrl+F and Ctrl+C. Menu items should be enabled according to what is focused and shown, not according to the connection.

Today the tree's event filter, PrcVTEvents, catches a single key. It triggers mnNewEdit on Return or Enter when no modifier other than the keypad one is held. Everything else passes to the plain QTreeView. In CreateMenus a loop disables mnSelectNode, mnFindNext, mnFindPrevious, mnFilter, mnResetFilter, mnAddBookmark and mnDeleteBookmark, along with mnObjRunCode. cbOwner and btnFilter are disabled at construction. mnReloadInfo starts disabled, and the connection's Changed signal switches it on when the connection opens. So the only key of its own the tree handles is Enter, which opens the focused entry.

I am turning the filter into a switch on the key. Each case checks the exact modifier set, after masking off KeypadModifier, and returns false for any other combination, so that Qt's own handling and any menu shortcut still get those keys. The cases are: Ctrl+F focuses cbPrcName; Ctrl+C copies the focused entry's Name; Alt+F7 calls ResetFilter; Alt+Up and Alt+Down call FindSelectedNode, with Up meaning backwards; Space flips the focused mark; Ctrl+Space marks everything and Shift+Space unmarks everything. Enter keeps its old meaning. Checking the modifiers exactly matters. Plain Up and Down must still move the cursor, and plain F7 is mnFilter's shortcut.

The marks, the walk, the filter and the bookmarks go into a separate source file, and the menu items connect to them here. The panel's tree-menu logic then lives in one place. The previous approach was scattered: a blanket setEnabled(false) loop plus a connection-state lambda. I am replacing it with MenuPrcVTPopup. That function enables mnNewEdit, mnSelectNode, mnExpand and mnReloadInfo when a row is focused, enables mnResetFilter only while the filter is on, and enables mnCollapseAll only when there are rows. I run it on aboutToShow, on every currentChanged, and from ShowStatusBarInfo. Anything that changes what the tree shows already ends there, so the items also track the state when their shortcuts fire without the menu ever opening. The Changed lambda then only repaints the status bar. Reload no longer depends on the connection, so mnReloadInfoClick probably has to cope with a closed connection itself. That still needs a look.

The name box's context menu fails because the right click lands on the combo's QLineEdit, whose built-in menu wins. I move the custom policy and the popup mapping onto lineEdit(). The construction sequence calls SetupNameBox and BookmarksLoad after CreateControls, so the items exist before the status bar is first drawn. ResetFilter and SetComboWidth leave this file for the new one.

ClearContent needs care. It used to call ResetFilter, which walked the model's rows and unhid them. Once ResetFilter belongs to the real filter it may reapply visibility or move focus, and that is pointless on an emptied catalogue. So ClearContent just sets Filter.IsOn to false and calls ShowFilterButton, which leaves the filter texts for the dialog. A separate edge case is the focus sitting on a callee row. FindSelectedNode has to treat that row's own top-level parent as coming last when walking forwards and first when walking backwards.

Tests should use the shared helpers that connect, load, and read the shown keys. They should check several things. Space flips only top-level rows and keeps the mark count right. Ctrl+Space and Shift+Space mark and unmark everything. Alt+Up and Alt+Down wrap around and respect the callee-start order. Alt+F7 shows every row again. Ctrl+C puts the name on the clipboard. Keys with extra modifiers fall through to the tree. The reset item's enabled state follows the filter. Clearing turns the filter off while keeping its texts.